Installed versions can contain paths longer than 300 characters, and checking or repairing such a version breaks on those long paths. When an installed copy turns out to be damaged, it should still be moved aside reliably and reinstalled, whatever the length of the paths it holds.

In keepInstalledCopy, when the installed copy of a release fails its check, the code first refuses reparse points on the way to the releases folder. It then moves the target aside by calling fs::rename on extendedPath(target, false) and extendedPath(damaged, false). The damaged name is built from releaseId, "-damaged-" and randomId(). Other places in the project that touch the disk are being moved onto shared helpers in foundation/disk.hpp: pathExists, removeEntry and renameEntry. Probably the aim is that long-path handling and error reporting sit in one place and do not depend on each call site passing the right flag to extendedPath. So here I replace the direct fs::rename with renameEntry(target, damaged) and include the header. I leave the reparse-point check in front of it as it is.

I still need to look at renameEntry to confirm that it applies the long form to both arguments and fails loudly. A failed move-aside should not silently fall through to return false. The end-to-end test should install a package whose full path is longer than 300 characters. It should then install it again and get the same releaseId with only one release folder. Next it should delete the deep file and install once more. After that there should be two folders, one with a damaged name, and the repaired tree should match the source.